Right-clicking the tray icon of the minimized console just restores the window, the same as a left click. An operator who wants to see which alarms are standing has to bring the whole window back first. The right button should offer a small menu: show the main window, or view the current alarms.

Today MinimizeToTray creates the QSystemTrayIcon lazily and connects activated so that Trigger, Context and DoubleClick all call RestoreFromTray. That means a right click never gets a menu. I'll build a QMenu parented to the dialog alongside the tray icon, with "显示主窗口" wired to RestoreFromTray and "当前报警" calling m_console->ShowOpenAlarms(), and hand it to setContextMenu. Context must then drop out of the activated handler, otherwise the right click would both restore the window and pop the menu. Left click and double click keep restoring.

The header needs a forward-declared QMenu, an m_trayMenu member initialised to null, and a trayMenu() accessor so tests can reach the actions without going through the platform tray. A test should trigger the alarms action and check that the open-alarms dialog appears, and trigger the first action and check that the window is restored.